The window tests cannot catch three visual and keyboard bugs. The help panel lets input grey show through when a control beneath it repaints. The locked drive box loses the input grey. Radio buttons are Tab stops while unchecked, so tabbing alone can change a setting. All three also need to be caught under Wine.

Right now the fixture header only offers helpers that poke controls, such as Click, Type and Enabled. Nothing lets a test see what actually lands on screen. Painting bugs like a list repainting over the shown help panel, or a disabled combo box drawn in the wrong colour, therefore pass unnoticed. I want three small free functions. ScreenPixels copies a client-area rectangle to a top-down 32-bit DIB and returns COLORREFs row by row. Repaint forces a full redraw of a control and its children, the way uncovering or focus would. PlaceIn maps a control's rectangle into the window's client coordinates. The tests can then count the input grey inside the panel area, or in the left half of a locked input so the drop-down button is kept out.

The radio button check is harder to make honest. Wine's buttons set or clear WS_TABSTOP on BM_SETCHECK by themselves, so a form that leaves the bit wrong would look correct there. I could stub the form's own calls instead, but that would not cover every radio button the window creates. So I plan an RAII guard holding a thread-local WH_CBT hook. The hook subclasses every Button of radio type as it is created and puts the prior WS_TABSTOP bit back after BM_SETCHECK, which matches the behaviour Windows documents. The subclass removes itself on WM_NCDESTROY. The guard is non-copyable and unhooks in its destructor. The test should assert that each radio button is a Tab stop exactly while checked, and that Tab skips a group with nothing checked.